The three-way "Oui / Non / Annuler" question always puts Enter on "Oui". For some questions that is the wrong reflex: a user who presses Enter out of habit can confirm something they never meant to. Each caller should pick which button Enter answers. Escape stays on "Annuler" in every case. The scripted test double has to record and check that choice, so a test fails when a box comes up with a different Enter answer than the one expected. A real-widget test should confirm that Enter and Escape give the right answers.

Right now QtMessageBoxes::questionWithCancel builds a QMessageBox with three buttons, "Oui", "Non" and "Annuler". It calls setDefaultButton(yes) unconditionally and sets cancel as the escape button. The default button is what Enter triggers, and it is the one with the focus frame, so every three-way question in the application answers Yes on Enter. The caller has no way to say otherwise, because the interface method takes only the parent and the text.

I'll add an Answer defaultAnswer parameter to the pure virtual in MessageBoxes. The Qt implementation maps it to yes, no or cancel when it sets the default button. I'm not adding an overload or a default argument, because I want every call site to state its choice and the compiler to point out each one. For that reason there is no fallback to Yes on the interface. Escape keeps going to cancel whatever default is chosen. The header comment should say that defaultAnswer is the answer of Enter.

ScriptedMessageBoxes has to carry the choice on both sides. A Shown entry gets an optional defaultAnswer, optional because only three-way questions have one. Expected gets a defaultAnswer field that starts at Yes. expectQuestionWithCancel takes the expected default and stores it. take() gains an optional defaultAnswer parameter that defaults to nullopt, so message and question, which have no default, call it as before. After the kind and text checks pass, if a default was given and it differs from the expected one, I add a failure naming the text and both answers, written out through a small answerName helper as "Oui", "Non" and "Annuler". take() then returns nullopt, so questionWithCancel answers Cancel. That matches how an unexpected box already behaves: the user goes back to the entry and nothing is dropped.

There is one edge case. In the answerAll_ path, take() builds an Expected without a default and, as far as I can tell, returns before the new comparison runs, so blanket answering doesn't trip on defaults. I should confirm that the early return really comes before the check. The switch in answerName covers all three enum values, but I keep a "?" return after it for compilers that warn about falling off the end.

Every other implementer of the interface needs the new signature. That includes the ReportBoxes wrapper, which forwards the value to the scripted boxes, and the simple fakes that ignore the value and return a fixed answer. Every production caller of questionWithCancel also needs a deliberate choice, which means each call site needs a look. Every existing expectQuestionWithCancel call in the tests must name the expected default as well. Those should match whatever the callers now pass.

For the Qt side, a data-driven test should run the real QtMessageBoxes. It waits for the modal box to appear, presses Return or Escape on it, and checks the result. With Non as the default, Enter should give No and Escape should give Cancel. With Oui as the default, Enter should give Yes and Escape should still give Cancel. The test should also collect the button captions and check that they are still exactly Annuler, Non and Oui. Answer needs Q_DECLARE_METATYPE so it can be used as a column in the test data.